The table of screen changes used to check partial redraws covers a shadow caster moved by a fraction of a pixel, but not one moved by whole pixels or resized. It also covers a picture layer being moved but not resized. These are common edits. Each should be listed and expected to trigger only a partial redraw, and the result should match a full redraw, so that damage-region mistakes for them get caught.

Each entry in `changes()` pairs a description with a lambda that mutates the `Screen` and an expected `Redrawn` outcome. For the shadowed card there are entries for a fractional x move, the shadow colour and the shadow radius. For the picture there are entries for swapping its pixels and for a fractional y move. Nothing changes the geometry of either in whole-pixel steps or changes their size. A dirty rect that forgets the old shadow extent after a move or resize, or a picture scaled to new bounds, would probably slip through. I want three entries: `s.shadowed->x += 4; y -= 2`, `s.shadowed->width += 9; height -= 5`, and `s.picture->width -= 11`, each expecting `Redrawn::Part`.

I use mixed signs and odd amounts on purpose. One dimension grows while the other shrinks, so the damage has to cover both the old and the new extents, including the blurred shadow margin. Shrinking the picture checks that the area it no longer covers gets repainted. I expect `Part` rather than a full redraw because these are local edits. Whatever drives this table presumably compares the partial result against a fresh full render, but that harness still needs a look. If any case fails, the damage computation elsewhere needs fixing rather than relaxing the expectation.